The static helper on SoilImages that bounds the truncated image series is named TailBound. That capital-first spelling clashes with the lower-camel naming used for the other member functions in the class, such as imageTerms, bound, images, layerOf and build. Rename it to follow the convention so the class API reads consistently for callers and tests.

SoilImages::TailBound is a public static that takes the reflection coefficient k, the layer depth h, the extent, the used layer-pair mask and an order n. It returns the relative bound on the image terms beyond order n. The constructor calls it once for one order. It then keeps calling it with an incremented m_orders until the bound drops to the tolerance or m_orders reaches maxOrders. Apart from its capitalised name the function is fine. I want to rename it to tailBound and leave its signature and body alone, so behaviour stays the same and only callers change.

The header declaration has to change in step. So do the two call sites in the constructor. Because the function is public and static, other callers may exist, probably in tests or in the solver, and those still need a look. The test file is already moving to lower-camel names, for example EarthingSoil::twoLayer and LineIntegrals::pointSegment, so this rename fits with that. No new test is needed. The existing tests should build against the new name and assert the same bound, such as images.bound() <= 1e-15.